The "some pixel near (x, y) has about this colour" check exists only as a private helper in the painting tests. The desktop tests keep their own rubber-band check with hard-coded red thresholds. Make the check a shared GUI test utility so both suites find anti-aliased colours the same way.

Today the painting test file has a local Near. It looks at every pixel within r of (x, y) and returns true if each channel differs from the wanted colour by less than 40. The default r is 1. The desktop test has IsBand, which scans the same 3×3 neighbourhood but tests fixed thresholds (red over 150, green and blue under 60). That ties it to one idea of the band colour instead of the colour the canvas handler actually uses. I want one definition in the GuiDriver support code, declared in the gui namespace with the r = 1 default in the header. It needs the cstdlib include for std::abs.

The painting file then only needs a using-declaration and can drop its own copy and include. IsBand becomes a call to gui::Near against canvasHandler->bandColour. That means I need to check that the band colour really sits within 40 per channel of what gets drawn. Callers must keep (x, y) at least r pixels from the image edge, because Near does no bounds checking. The existing painting and band tests should still pass unchanged, and that is the check that the shared version behaves like the old local one.